When FNAVI cannot open or create one of its working files, such as the directory memory file, its scratch file, $DIR.TMP, the chosen-files list or the batch request, it prints only a bare error code. If the name is taken by a folder, a pipe or a link, the user cannot tell why it failed. The error stop should name the file and what is wrong with it before the code line, as other programs in the suite are starting to do.

Right now every working-file failure in DIRMEM_LOOKUP and DIRMEM_SAVE goes straight to fnavi_program_error with a code: 4 or 12 for the memory file, 15 for the scratch file. The user sees the code line and nothing that explains it. The shared helpers now have work_file_refusal, which returns a message line such as "*** KSHIFT - $LONGA.TMP is a folder ***" when the name exists but is not a regular file, and an empty string otherwise. So I will add a small fnavi_work_file_error(IPGM, code, name) here. It prints the named line only when that line is not empty and then calls fnavi_program_error as before. A missing or ordinary file still gives exactly the old output.

The same wrapper has to be used everywhere FNAVI touches a working file. That means the listing opens, the $FILES.TMP read and write, the first open of BAT, and the half-written BAT. For the BAT case the refusal must be printed before fs_remove, while the name still shows what was there. open_listing drops its regular_only flag, because the refusal now reports links and other non-regular files. Tests should check that a folder sitting at kDirMemFile gives the named line followed by code 4, and that a plain open failure still prints only the code line.